On Windows, running a step "with interrupts deferred" does nothing beyond running it, so Ctrl-C or closing the console can land between the renames of a commit and leave files half swapped. Interrupts should wait until such a step finishes on Windows too, and the note for temporaries should allow one that is not held open.

Today `WithInterruptsDeferred` blocks the signals on the calling thread on POSIX. On Windows, where the console handler runs on a thread of its own, it only calls `work`. That was enough when the only use was making and noting a temporary. Commits now change several names in a row: the old backup aside, the new backup in, the result in, the old backup gone. An interrupt in the middle could end the process with the names half changed.

So on Windows I make the handler wait. Each deferred step takes an SRW lock shared, and the handler takes it exclusive and never gives it back, so no step starts once it has begun. A nested step must not take the lock shared a second time, because that hold could queue behind the handler's waiting exclusive request and deadlock. A thread-local depth makes a step inside a step hold the lock only once. The lock has to be released even when `work` throws. Since the handler blocks, `work` must stay short and never sync, and the header comment has to say so. The header also needs to state that a noted temporary's handle may be INVALID_HANDLE_VALUE on Windows, for a linked name that is only tried and not held open. Tests should pin down that nested and throwing steps do not hang, and that a rename failing at any step of a commit is undone.